The wage entry window's tests are longer and harder to maintain than the behaviour they check. They carry their own copy of the code that opens an editor window, clicks toolbar keys, types into field boxes and finds child widgets. The other editor tests carry the same code, so a change to that driving logic has to be made in several places. They also re-check things owned by the dictionary field and report tests, and spell out toolbar states one button at a time. I want these tests cut down to what is specific to this window, with the important behaviours still covered.

Today the wage entry test defines its own Window struct around FrmGZlr. It shows and activates the window and waits for it. It also has accessors for the txtspzd_N boxes, the Labspzd_N captions, the Cmdmove_N buttons and Toolbar1, a click by toolbar key, and an enabled check. Its type helper focuses a box, selects all, deletes, and then types through typeInto. typeInto uses key clicks for Latin text and commits an input method event for anything else. This is generic editor driving, not wage logic. I plan to make Window derive from the shared EditorDriver<FrmGZlr> in dictionary/editor_driver.h. Only chooseMonth stays local, because the DataRC month combo belongs to this window. Window then gets box, caption, move, click, type, find, browsing(), editing() and takePreview() from the driver. The driver has to keep the non-Latin path in type and handle an empty string as "clear the box", since the save test depends on that for the Null case.

With browsing() and editing() available, I can replace the long conjunctions of button states, such as save enabled, new disabled, read-only boxes and the first move button disabled, with one assertion of the mode. Those predicates should probably cover the same signals. This needs a check before I rely on them, or the tests get weaker without anyone noticing. The preview lookup that walks QApplication::topLevelWidgets and deletes by hand becomes takePreview() held in a unique_ptr. I expect that helper to return null when no preview opened, so QVERIFY(preview) keeps its meaning.

Next I trim the duplication. The block that calls SetupWageFields directly on loose labels and line edits tests the wage field routines, not the window, so it goes, and the payroll/wage_fields.h include goes with it. In the same way, the dictionary fields test drops its LockFields and fieldBoxValues checks and keeps only FillFieldsFromRecord. The window title check, the loop over box positions (the last box's y is enough), the redundant re-reads of box 1 after moves, the message-flag check, the "no month: nothing happens" move click, and the check that txtspzd_3 is gone after a rebuild all go. That last one is covered by boxCount(). The MON-type refusal case also goes. I keep delete-with-no-month in the first test, because clicking delete there must not ask anything.

A few assertions become tighter instead of looser. The refusal test now compares the whole A01 row with {"张三", 1000.0, 0.0, 5.0}. That pins in one line that neither the bad number nor the rolled-back Null update reached the database. The navigation test now also checks that move(1) is enabled at the last row. The seed data goes into one multi-row insert. That probably works, but the database layer has to accept a multi-row VALUES list, so I need to confirm it.

Some cases matter beyond the happy path. Find has to search forward only, so searching for A01 from A02 reports 未查到数据! and leaves A03 current. Deleting the last row has to leave the new last row current. Cancelling the first delete prompt has to keep the count at 3. Enter on box 10 has to wrap focus to box 0. Box 2 has to be upper-cased when it is left. Scrolling with sixteen fields has to give a maximum of 4 and move the frame. A rebuild has to put it back at 700 twips. All of these remain.

The renamed slot, navigationFindAndDelete, reflects that keys are now a small part of it. What the suite must still pin down: the dictionary-driven field list and grid captions; a save that updates only the current row and writes Null for empty boxes; refusals that keep editing mode and the typed text; and the print preview fed through PR_codedict with two rows left.